The image-format tests pin more than the loader's core contract on damaged input. Besides the basic refusals, the damage table covers carriage-return-only HEX line endings, S4 records, 64-bit ELF files and overlapping ELF segments. A separate test checks how the first line decides between HEX, S-record, ELF and raw. The missing-end refusal also reports a line number even though no single line is at fault. I want a smaller, focused set of checks where each case names a clear failure, and the missing-end report should point at no line.

The test DamagedImagesAreRefusedWithTheirReason runs a table of named cases. Each case edits a known-good HEX, S-record or ELF image, expects a specific layout_problem, and, when the case's line is not 0, expects that line number to appear in the reason text. A second test, OnlyAWellFormedFirstLineMakesATextImage, feeds short strings to image_detect and expects hex, srec, elf or raw depending on whether the first line is well formed.

Some cases in that table go past the basic promise that a damaged image is refused with a named reason. The CR-only HEX case joins two lines and expects bad_record on line 2. That depends on how line splitting treats a lone carriage return, which is a separate design question. "S-record type S4" expects bad_record_type for a record type some tools may treat differently. "ELF of 64 bits" and "ELF segments overlapping" expect elf_not_executable and overlap. Those depend on how far the ELF checks go, and the other ELF cases already cover headers, segment bounds and the 4 GiB limit. I am dropping these four cases and the first-line detection test rather than keeping them as a fixed specification. Whether the behaviour they describe should be specified belongs in its own discussion. Keeping them here would tie the damage table to choices that are still open.

The missing-end case is the one that needs a code change. image_walk_text currently calls image_fail with no_end and lines.number when no end record was seen. That line is just wherever the walk stopped, not a line that is wrong. The S-record-without-end case already lists line 0, so the table does not check any line in that message. I will pass 0 instead of lines.number so the report stops naming a misleading line. The HEX path probably reaches the same call, but I still need to check whether any other caller or message format expects a line number there.

In the same effort, the ROM test ReadMemorySendsTheFlashInDataPackets currently builds its flash contents through write commands. It also exercises kb.corrupt_at and an inverted byte inside what is meant to be a read test. I will fill the flash with the fill_flash helper and expect erased 0xFF bytes past the image. The packet-length check will compare directly against min(32, remaining), so the test covers only reading the flash. The helper's behaviour should be confirmed before relying on it.

The remaining cases should still hold exactly. Every kept case must produce its expected problem. Cases with a nonzero line must still show that number in the reason. The no-end case must be refused with no_end without relying on any line.